When `render` draws a string that has no section in the translation file, the lower box still shows whatever was drawn there before, usually string 0's translation. Nothing says so, and a user can take that picture for this string's translation. The tool should warn about it on stderr. The render itself should still succeed.

Today RunRender builds the form, redraws both pages when needed, writes the bitmap, and returns kExitOk with no output. Like the editor, the form keeps the lower box's old contents when the current string has no section. In that case form.gSectionLine is -1, so the image the tool saves can show another string's text. I won't clear the box, because the render is meant to match the editor's bitmap exactly. Instead I'll add a note after the bitmap is written successfully. It goes out through Fail with kExitOk, so it is printed with the tool's prefix and the exit status stays success. The note is only worth giving when a translation file was supplied, so the condition also requires a non-empty gTextPath. It names the file by its base name through ExtractFileName, which means the core fileutil header has to be included.

The test should render string 1 of a fixture whose translation file has no section for it. It should check that stderr is exactly the expected note and that it names 00020000.txt. The existing pixel checks stay as they are, which confirms the bitmap itself does not change.